When the registry's database fails (a locked, damaged or foreign file, or a failed statement), the registry functions either say nothing or look as if nothing went wrong. A failed read comes back as "no such value", so the reg get and reg delete commands report "no value X" when the real trouble is the database. Writes and deletes fail without saying why. A failed step while collecting notifications is taken as the end of the rows. Failures should be told apart from absence, and the commands should print the database's own reason.

Today select_value compares the result of step() with 100 and treats anything else as "no row". read_raw passes that result straight through, so an error and a missing value both come back as nullopt. write_value returns a bare false whenever the transaction, the values insert or the commit go wrong, and takes a failed read of the old value as no old value. delete_value returns false both when the step is not 101 and when no row changed. In write_value, the loop over matching notifications runs while step() gives 100. If a step fails partway, that looks like the end of the rows, and the transaction still commits with a partial list of requests to fire. None of these paths hands back a reason.

The statement type now returns a SqliteStep enum and offers run() and each_row(), which tell Done apart from Error. Every call site here but the keys insert compares against raw codes, so it has to move over anyway. That is the natural point to carry the failure up. I am adding an optional std::string* error to read_raw, write_string, write_number, update_number and delete_value, and passing it on to write_value and to RegistryDatabase::get. A small failed(db, error) helper copies db.failure_text() into the string when a pointer is given and returns false, so each failing branch reads as one line. I chose an out-parameter over exceptions or a new result type. That keeps the existing bool and optional returns, leaves read_string, read_number and read_flag untouched, and lets callers that don't care pass nullptr, as the notification code now does.

select_value gains a read_failed flag set when the step is Error. It still resets the statement in every case, so the read transaction ends either way. In write_value a failed read aborts before produce() is called. The keys insert, which used to ignore its result, is now checked with run(). The notification loop becomes each_row, and a false result aborts before the commit. The transaction is then left uncommitted and probably rolls back in its destructor, which I should confirm. Aborting matters because committing after a partial scan would silently skip programs that should have been started. read_raw is different because its caller needs both pieces. It records the error but still returns the (empty) value, so callers must check the error string before deciding a value is absent.

Some edge cases stay as they are. An invalid key still returns false or nullopt with no error text. When produce() yields nothing, nothing is written and the result is still true. A delete that runs cleanly but matches no row returns false with an empty error. The reg delete command checks existence first, and on failure only adds ": reason" when error is non-empty, so those cases keep their plain messages.

Callers change in step. reg get throws "cannot read X: reason" when error is set and keeps "no value X" for real absence. reg set and reg delete append the reason to "cannot write" or "cannot delete". The notification functions pass nullptr and switch to run() and each_row(). notification_requests clears its list on a failed scan rather than returning a partial one. The schema check when the database is opened will probably catch most foreign or damaged files early, so many failures will surface through get(error).

Tests should pin down several things. A missing value still gives "no value". A database that cannot be opened or read gives "cannot read ..." with the database's reason instead of "no value". A failed write reports its reason. A failure while scanning notifications leaves the written value uncommitted and starts no programs.